Navlore keeps almost no settings of its own, and what it keeps (whether save backups are made) can only be changed by editing the framework's settings store by hand. Players want a settings dialog under the File menu for backups: on or off, and how many backups to keep per save. They also want the saves they opened last listed at the end of the File menu, each opening in its own editor. And they want a save dropped on the main window to open the way Open would. Earlier backup choices must carry over.

Right now InitInstance sets the registry key, calls LoadStdProfileSettings(0), and reads a single value, Backups under [Settings], through GetProfileInt to switch backups on or off. Nothing else is configurable. The count of backups kept is fixed, and there is no dialog. The zero passed to LoadStdProfileSettings means the framework keeps no recent-file list. The app has no handler for files dropped on the window. OnFileBackupFolder makes the backups folder itself and shows one of two messages when the folder cannot be made or opened.

I am giving Navlore its own settings file and reading it at start-up with loadSettings. That file carries over the old Backups value the first time it is read, so an existing choice survives. A small applySettings then puts the values in use. Backups stay on unless the setting says 0. The kept count comes from a number setting, with kBackupsKept as the fallback, and anything below 1 becomes kMinBackupsKept. Settings::number already falls back when the text is not a whole number, so a hand-edited file with junk in it does no harm. LoadStdProfileSettings goes away.

For the recent saves I am not using the framework's MRU. Each entry has to remember which save format it was opened as. Tallomar 3 and Side Story saves probably open in their own editor dialogs rather than as the document, so a plain path list would not be enough. The list is held in the settings as recentSaves, and the File menu gets four fixed commands, ID_FILE_RECENT1 to ID_FILE_RECENT4. dispatch catches that range before the message map, because one handler with an index is simpler than four entries. adjustMenuItem hides the items beyond the list's length and labels the rest "&n path (format title)". Paths and titles pass through menuText, which doubles any & so it is shown as itself and not taken as an accelerator. When opening a save changes the list, a callback set in InitInstance asks the main window to rebuild its menu. The destructor clears that callback so it never reaches a dead app.

OnFileRecent checks the index again, since the list may have changed under the menu. If the file is gone, it names the path in a message, drops the entry, stores the settings and signals the change. Otherwise it looks up the stored format id and falls back to formatOfFile when the id is unknown. Both this path and OnDropFile go through one openIn: "tm3" goes to openTm3EditorWith, "lateral" to openSideStoryEditorWith, and anything else to the main view's openFileAfterAsking. That way the Tallomar 4 save open now is asked about first, just as with Open. The view pointer is checked before use.

The settings dialog, CSettingsDlg under IDD_SETTINGS, has a button that opens the backups folder. So the folder-making and error messages move out of OnFileBackupFolder into a shared showBackupFolder, probably in the backup code, and the menu command just calls it. The dialog also has to be returned from createDialog so hosts can build it by template id. The new resource ids, the menu items in the resource script and the dialog's own code need checking alongside this.

A host conformance test should drop a Tallomar 4 save (savedat2.tm4) on a freshly started app. It should then check that the title becomes "savedat2.tm4 - Tallomar 에디터" and that control 1003 shows the value written into the file. Hosts that take no drops skip it. Unit tests should also cover the recent list: a missing file leaves the list, menu text escapes &, and items past the list's length stay hidden.